The print dialog supports only the program's own sheet, ten cards on A4. Anyone printing on commercial card stock has no way to say so. An Avery Zweckform sheet of eight, or a US Letter sheet of ten, gets the wrong positions, the wrong start range and the wrong paper. I want the dialog to offer the known stocks by name. The picture, the start position and a sensible copy count should follow the chosen stock. When a card has to shrink to fit, the dialog should say so, and it should remember per printer which stock was last used.

Today the dialog has a printer combo, copies, a start spin box with the picker beside it, the back choice, calibration and the action buttons. Everything assumes the fixed sheet from the sheet namespace, with its Copies positions. The choice it returns carries copies and start but no stock, so whatever consumes it can only lay out the built-in sheet. Supporting other stock means each stock is described as data: its paper, its grid, its first card's corner, its pitch and its stock card size. The dialog lists those built-in layouts by name, and the choice carries the selected layout.

The dialog reacts in a handler on the new sheet combo. It hands the layout to the SheetPicker, sets the start range to the layout's card count, and shows or hides a note when the layout's card scale is below 1. The note should carry the percentage, for example 94,5% for the C32015 stock. For copies I prefer a narrow rule over a blanket reset. If copies still equals the previous stock's card count, it moves to the new one; otherwise the user's number stays. That keeps "one whole sheet" meaning one whole sheet without overriding a deliberate 20. I remember the shown index, so I know what "before" was. This is guarded by clamping the remembered index to the combo's range.

Remembering the stock per printer follows the pattern calibration already uses. On printerChosen I look up the last sheet name for the printer and select it only if the combo still knows that name. An unknown name leaves the default, which is the program's own sheet. That way a renamed or dropped stock never breaks the dialog. Like calibration, the store is injectable, so tests can swap it. The test's cleanup must now reset both stores, otherwise one test's fake last sheet leaks into the next.

Elsewhere, placement and sheet counting need a per-sheet count. The PDF and print path must honour the layout's paper, for example a Letter MediaBox. Calibration readings must account for the paper size. The ini file gains a Sheet key under the printer section. Those pieces get their own tests.

In this test I pin down several things. The combo holds every built-in sheet and starts on the default SheetLayout. Picking the C32015 stock caps start at 8, turns the default 10 copies into 8, and shows a note containing "94,5%". The picker maps positions and clicks correctly for that stock, and position 5 sits atop the second column. A user's 20 copies and start 6 survive a switch to Letter stock, whose picture grows wider than A4's scale. The choice carries the named layout. Returning to index 1 hides the note and gives a range of 10. Finally the stored last sheet is restored when known and ignored when not.